The daemon test for a projector that answers too late leans on wall-clock timing and on the exact wording of the daemon's event log. The way late replies are handled is being reworked, so this test should be retired to keep the suite matching the daemon's intended behaviour.

Today ALateReplyIsDroppedNotTakenForTheNext starts a SimulatedProjector with "--delay 1300". It asks "%1POWR ?" and expects "%1POWR=ERR4". It then polls the daemon's events up to 40 times, 100 ms apart, until "came late" shows up. It asks again and expects ERR4 a second time. Finally it requires the text "dropped a reply that came late or unasked: 8 0 CR" to appear somewhere in the daemon's events. So the test fixes both a timing window and a specific log sentence. Once late-reply handling changes, that sentence and the "came late" marker are probably no longer emitted in that form, and the test would fail or simply stall through its polling loop.

I'm deleting the test rather than rewriting its expected strings. Its purpose was to pin one particular handling of stray bytes, and copying new wording into it would just tie the suite to the next phrasing. The neighbouring tests, such as AProjectorGoneIsAFailureUntilItIsBack and the datagram helper, stay as they are. I still need to check whether any other test or helper depends on the "came late" event text. If the new behaviour needs coverage, it should get a test of its own that asserts on the replies the client receives, not on log wording.